The state's switch that sends instrument replies to the transfer state is named for "transfer routing", while the services layer calls the same thing "replies to transfer". The two names make the code harder to follow. One name is wanted everywhere: the fuzzer, the benchmarks, the tests and the services wrappers.

Today the MIDI state has setTransferRouting and getTransferRouting over an atomic byte. The transfer panels set it on the message thread, and the input thread reads it to decide whether an instrument reply goes to the transfer state or to the object model. StateServices already offers this as setRepliesToTransfer and getRepliesToTransfer, which just forward to the routing calls. So one idea has two names. The header comment also only says "the routing flag", without explaining what it routes. I am renaming the state's accessors and the member to match the services layer. The other choice would be to rename the services to match the state, but the services name says what the switch does, so I keep that one and let the state follow.

The state takes a juce::uint8 and the services take a bool. I keep both types as they are and change only the names. The rename touches the services wrappers, the header comment on routeSysexMessage, the fuzzer, both benchmarks and the tests. The fuzzer should still turn the switch on from the low bit of the first input byte and clear it back to 0 at the end of each run. Any other callers of the old names need a search. The behaviour does not change, so the existing routing tests, built against the new names, are what should still hold.